The catalog count test checks the total entry count and per-kind counts, but nothing checks the key names themselves. I want the test to also confirm how many built-in game titles and how many rule groups the catalog keys contain. A renamed or dropped key would then fail the test.

CountsMatchTheTables walks the catalog entries and checks that each key resolves through the hash table for "en" exactly when its first text is non-empty. It pins the total at 1073 entries in both kCatalogEntries and the collected keys, and it expects 95 entries of the game kind, which the comment ties to 19 built-in games. None of these figures tells whether the keys follow the expected naming pattern. A key could lose its "Title" suffix or a rule group could be renamed, and the totals would still match.

I'll reuse the existing keys collection and count two patterns. The first is keys that start with "game" and end with "Title", which should number 19 to match the comment. The second is keys that end with "_r1", which I expect to be 26, one first rule per rule group. I check the key strings directly rather than deriving these counts from perKind, because the point is to catch naming drift that the kind counts can't see. Prefix and suffix checks are cheap. One thing still needs a look before I rely on these patterns: no non-title key may start with "game" and end with "Title", and "_r1" must not match a wider suffix such as "_r10". Since the test asserts exact counts, any such collision would fail it outright instead of passing silently.